Three small display faults remain in the main window. It and the folder chooser are centred by their inner area, not by their whole window frame. As a result they sit slightly off centre once the title bar and borders are counted. In the entity list, a line too long for the list is cut off, and there is no way to read the rest of it. In the "Todos" check box on the files group, the group's frame line shows through the caption. Wanted: both windows centred by their outer frame, cut list lines showing their full text as a tooltip (and fitting lines showing none), and "Todos" covering the frame line like a group title does.

In BuildControls the main window centres itself by building a rectangle of size(), which is the client area, centring it on the screen's available geometry and moving there. The folder chooser's constructor does the same with rect(), taking the owner's screen or the primary one. Neither counts the title bar and borders, so each window ends up slightly off centre. The frame size is probably only known once the window manager has decorated the window, so a one-shot move in the constructor cannot be exact. I want one shared helper, PlaceByFrame, that both windows call, so the logic is not written twice. The test compares frameGeometry().center() with the available geometry's centre under QTRY_COMPARE, because the frame may settle after showing. Without a window manager, the frame equals the client area. Both files can then drop their QScreen includes.

For Lista, the list's lines are sized as wide as the list, so a long entity name gets elided and nothing shows the rest of it. Setting a tooltip on every item would also pop one up over lines that fit. A delegate, ElidedToolTip, can answer the tooltip help event only when the text does not fit its rect. The test should send a QHelpEvent to a long line, such as a long secretariat name with accents, and expect that exact text. It should send one to row 0 and expect no tooltip, hiding the tooltip between the two checks.

CheckBox2 sits at the top of GroupBox1, on the frame line, and lets the line show through its caption. Turning on autoFillBackground makes it paint over the line, as the titles moved by PutCaptionOnFrame do. A test should check that flag and that the box straddles the line. It should also check that every check box's size hint and every group title fit their widths, so no caption is cut.